The simulated PT Quorvan recorder reports no temperature or pressure ranges in its information image today. The Tessel, Tarnel and Vostrel models already carry their ranges. The Quorvan image should carry both ranges as 16-bit words too, so code that reads ranges can be tested against the Quorvan as well.

Today InformationRegisters returns early for the Quorvan line and puts in no range rows. The comment says the ranges live among the Quorvan's own 16-bit words and none are filled. So the Quorvan's range bytes stay at zero while the other lines get their ranges. I'll add a QuorvanRangeRows table like WordRangeRows, low byte first. It starts at 393 for temperature min and max and at 529 for pressure, both from SimRawLow and SimRawHigh. I'll Put it in the existing Quorvan branch before the early return. A separate table fits better than reusing WordRangeRows, because those offsets belong to the Vostrel and the Quorvan keeps its ranges in front of each sensor's sets.

The hand-built image test in SimImages needs the matching bytes: C8 00 3C 0F at 393 and at 529, which is 200 and 3900. The CRC there covers only {1,15}, {61,80} and {90,149}. Offsets 393 and 529 fall outside those spans, so the expected CRC should not move. The test comment should also say the ranges are now present.